Purging revisions that ended before a date has to look through every DocRev row, because no index covers only the ended revisions. The purge needs a fast seek by obsoletedDate. The snapshot counts, which accept a missing end date or a later one, must keep their current query plans.

Right now DocRev carries a wide index that leads with lastModifiedDate DESC, plus title[c], pk, latest, firstSeenDate and obsoletedDate. It serves the ordered listings and lets the snapshot counts skip rows without reading the table. It does nothing for a condition like obsoletedDate < some date, because obsoletedDate is not a leading column. A plain index on obsoletedDate would also hold every live revision, where the value is nil. It could also tempt the planner away from the plans the snapshot counts use now. A partial index restricted to rows where obsoletedDate IS NOT NULL fixes both problems. It holds only the ended revisions, and SQLite can use it only when the query implies the column is non-null, so the counts that also accept "obsoletedDate IS NULL" cannot take it.

The model has no way to express a partial index, so I need an entity method that takes the keys and the attribute that must be set. Validation has to check that setKey is an attribute and check the keys like any other index. Statement generation adds "WHERE … IS NOT NULL" and gives the index a distinct name, so a plain index on the same keys would not collide with it. The index text has to include it so that stores created before it pick it up when they are opened. Tests should check that a purge-style query does a covering SEARCH using DocRev_obsoletedDate_where_obsoletedDate. They should also check that the snapshot count's plan never mentions it, and that unknown keys in either position are rejected.